The standard WAVE reader only accepts the canonical layout, with "data" right after a 16-byte "fmt " chunk, and refuses IEEE float and files with extra chunks, so ordinary files from sox and other tools fail to open. It should read any well-formed RIFF WAVE file with the usual integer and float encodings, and the header should document what is accepted.

Right now the reader keeps `bytesPerSample`, `channels`, `dataBegin` and `dataEnd` and expects a fixed layout. The sox test even skips when sox places "data" anywhere but offset 36, and float is refused as an unsupported format. I am moving the reader to walk the top-level chunks, with "fmt " and "data" in any order and other chunks skipped, and to keep the parsed result in a `WaveFormat`. That adds a float path that turns NaN and infinities into silence. The header comment has to say this: which sizes and encodings are read, that extensible headers count, that any channel count works (first two become left and right, mono feeds both), and that Brinmoor-WAVE recordings are still refused.

readFrames also gets its precision stated. Integers are v / 2147483647.0. Short calls and 32-bit samples go through single precision, and a trailing partial frame is dropped. Tests should cover missing fmt or data chunks, a chunk overrunning the file, 16-bit float being refused, and files past 4 GiB whose size fields saturated being read whole.